The chart test files are hand-formatted and do not match the project's formatter style. Namespace-closing comments use one space before the `//` instead of two. Empty test-fixture class bodies sit on the declaration line. Long `return` initializer lists and `INSTANTIATE_TEST_SUITE_P` argument lists are packed or wrapped inconsistently. Running the formatter over these files therefore produces churn, and that noise hides real changes in later reviews. I want these test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the chart layout test file is laid out by hand. The anonymous namespaces close with "} // namespace", which has a single space before the comment. `ChartLayoutChangeTest` declares its empty body `{}` on the same line as the class head. The `Placed` helper returns a braced list of seven pixel values packed two or three to a line. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` at the end of its first line and indents the `ChangeCase` entries by four spaces, with the multi-statement lambdas' bodies further in. The other chart test files share the same patterns, covering the axis setter and invalidate suites, the paint on-top suite, the canvas line suite and the bar series append suite.

None of this is wrong for the compiler. The problem is that it differs from what the project's formatter emits. Anyone who formats a touched file gets a pile of unrelated whitespace edits mixed into their real change. The fix is to apply the formatter's layout to these files once, so later diffs stay small.

I'm taking the formatter's output as the target rather than tuning the configuration to accept the existing hand layout. The hand layout isn't consistent enough to describe as a rule. For example, the `BottomRange` lambda is broken across lines while `LeftMaximum` is one line, and the `SetterCase` continuations wrap at arbitrary points. In the result, the closing comments get two spaces before `//`. The empty fixture bodies move to their own line as `{}`. `Placed` lists one value per line. The instantiation aligns its arguments under the opening parenthesis, with `::testing::Values(` starting on its own line. Lambdas with several statements get expanded bodies, and `PointAppended` breaks after `ChangeCase{` because its one-line lambda is too long to fit. I also keep the explanatory comment about a hidden chart getting no resize event, since it documents why the resize cases exist.

The risk in a reformat is accidentally altering content, so I need to verify a few things. Every case name must stay identical, including "Resized", "ResizedTaller", "LeftMaximum", "BottomRange", "PointAppended", "TallPointAppendedInBatch" and "TitleLines". Those names feed `CaseName()` and form the generated test names, so a typo would silently rename a test. The numeric arguments must carry over unchanged: the 45 passed to `ValueToPixel`, the resize sizes, 98, the ±10 date offsets, and the colors 0x46C846 and 0x5050FF. So must the order of the vector built in `Placed`, because `ValueToPixelFollowsAChangeWithoutARender` compares those vectors element by element before and after the change.

The same treatment applies to the sibling test files. In the paint test, a long `EXPECT_EQ` sum gets split at the `+`. In the canvas test, the rotated-text loop's paired `min`/`max` statements, currently two per line, get one statement per line. Both are purely layout edits. Other sources in the project may need the same pass, and I should probably check them before assuming this set is complete.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and reports the same test names and results as before. Running the formatter again over these files should then leave them untouched, which confirms they now match its output.